Every rules test file builds its own little game harness, and they have drifted apart. The board tests, computer tests, round-flow tests and the exhaustive walk each set up a match, point at cells, click and tick in slightly different ways. Some poke the round index directly and some copy only part of the state. I want one shared way to drive a game from the rules tests, so that all of them exercise the same setup. The two "click changes nothing" board tests should become one table-driven case that also checks the host log and round outcome.

Right now the board test has a private Game struct. It accepts a setup, starts the first match, and offers Point, ClickCell and Play over a BoardState, MatchRecord, RecordingHost and ScriptedRandom. The computer test has its own OnePlayerGame plus a Position helper that fills Marks, CellTaken and CellFree from a pattern. The round-flow test has a Match that also calls ActivateBoard, and its Ticks runs WatchOutcome before AnnounceTick. The walk test has yet another Position with Start and ClickOn, and it builds a fresh RecordingHost for every click. These are four copies of one idea with small differences: one activates the board and the others don't, one watches the outcome on ticks and another just loops AnnounceTick. Those differences are accidental, and they make it unclear which setup a given assertion really depends on.

I'm putting the harness into one shared driver that every rules test includes in place of the doubles header. It owns board, record, host and random, and it offers Play, Point, Click, Ticks and a one-player constructor. It also has a factory that builds a one-player position from a mark pattern, so Choose in the computer test can drop its own Position. I'm not keeping thin per-file wrappers around it, because that would let the differences creep back in.

In the board tests, several cases set game.record.RoundIndex by hand to pretend the match is partway through. I'd rather have the driver reach that index through its own means and report whether it got there, so the tests wrap that call in QVERIFY. That way a test can't sit on a record state the real flow could never produce. I still need to check whether the round-index tweak in the walk test's Start should move over the same way.

The two click tests fold into clickOffTheGridOrOnATakenCellChangesNothing. Its data rows cover left of, above, column 3 and row 3, plus the centre of cell 4 (taken by O) in both modes, and the centre of cell 0 (taken by X) in one-player mode. Cell centres come from geometry::CellCentre, so the rows don't hard-code pixels. In every row the test plays 4 with a single scripted draw of DrawFor(0). With one player that draw puts X on 0. The old taken-cell test used Fallback instead, and I need to confirm that one queued draw is enough for each mode. The assertions snapshot the whole driver and compare marks, turn, filled count, move count, round outcome, round index and the host log. The old off-grid test never checked the log or the outcome.

The main edge case is copying. Tests now take a snapshot with "const RulesDriver before = game", and the walk test copies the driver for every branch. The host is constructed from the board, so a plain copy would probably leave the copied host pointing at the original board. The driver's copy has to rebind it, or the walk will log into the wrong position. The host log also has to be comparable for QCOMPARE.

Beyond these four files, the headers each file includes need trimming: RoundFlow.h goes from the board test, Round.h from the round-flow test, and map from the computer test. I also want to drop the duplicated stale comment in withoutAMatchTheDrawDecides. For tests, the merged click case should pin down that nothing changes, including the log, in both modes. The existing cases that now use the driver to set the round index should keep asserting their scores and the refusal when the match is full.